Reading a whole file into memory has no ceiling today: a single file read accepts any size it finds on disk. That includes signed answers from the bureau, envelopes and unpacked archive entries, so an oversized file is pulled in entirely. We want every whole-file read in the project to state the largest size it will accept. A file over that size should be refused rather than loaded. The exchange packing tests, which read back archives, unpacked entries and verified content, must keep passing and keep compiling against that requirement.

Right now the exchange packing tests read files back with the two-argument qx::readFile(path, bytes). They do this to check the result of Zip2File, the archive written by File2Zip, and the entry VerifySignFile unpacks into its folder. The same call appears in the production exchange code, for example where verifySignedBytes and encipherArchive read the cipher's output file. It is also scattered through other test suites. None of these reads says how large a file it is willing to accept.

The need is to make the bound part of every call, so readFile is taking a bound argument before the output buffer. I could keep the old two-argument form as an overload with some default limit. That would let unbounded-looking calls creep back in without anyone deciding on a size, so I would rather have every caller name its bound explicitly. For the files these tests read, the natural choice is the bound for staged files, qx::bounds::StagedFile, from a new qx/ReadBounds.h header. These are short-lived files the code itself just produced: the unpacked a.txt and b.txt, the list.zip archive, and d/b.xml. The exchange code's own reads of cipher output fit the same description. I will include that header in this test file alongside the existing includes.

Edge cases: the contents here are tiny ("A", "new", "B", and small zip archives), so they should sit well under whatever StagedFile allows. The assertions should behave exactly as before. I still need to check what StagedFile is set to. Elsewhere in the suite there is a 70000-byte entry, and that must stay inside it too. Any caller that reads something larger than a staged file would need a different bound rather than this one.

Beyond this file, every other caller of readFile has to move to the bounded form. That covers the template-source, zip, .cll and joint-transaction tests, plus the exchange implementation. The tests do not need new expectations here; their job is to pin that the existing round trips still read back the same bytes through the bounded read. A separate test should probably cover a file over the bound being refused, and it belongs with readFile's own tests.